When a compiler message in the compile window is double-clicked, the user should land on the offending line of the script. The script preview should open centred on that line, with the whole line highlighted. It should also be possible to show an already-written file in the preview without offering to save it.

Today TPreview_Box only takes a script and shows it in Script_Memo with a Save button. There is no way to point at a particular line. Every preview also offers "Сохранить...", which makes no sense for a file that is already on disk, such as the one the compiler just read. The new compile window's double-click handler needs both. I'm adding markLine, which takes the line number from 1 as compiler messages give it. It converts that to a block index with line - 1 and returns quietly when findBlockByNumber gives an invalid block, since a message may point past the end of the text. Otherwise it puts the text cursor on the block, calls centerCursor, and sets a full-width ExtraSelection in a light amber colour. I chose an extra selection over a real text selection because it marks the whole row without selecting any text. I'm also adding offerNoSave, which just hides Save_Button.

The header needs the two declarations with comments. A test should double-click a message and check that the preview's cursor sits on the right block, that one extra selection is set, and that the Save button is hidden. It should also check that an out-of-range line changes nothing.